When the viewer's window is uncovered or resized, it stays blank or shows stale garbage until the user presses a key or moves the mouse. That is because the viewer only draws when it is asked for a new frame. The windowed display should show the last presented frame again as soon as the system asks for the window to be painted. This must not count as a new flip. It should be observable from the primary surface so that tests can check it.

Today the Presenter draws into the window only through PresentToWindow. That happens on a flip, which clears, copies the texture, presents, and then waits for the next refresh. After the system uncovers the window, nothing redraws it, because the viewer has no reason to flip. The texture still holds the last frame, so repainting only needs a clear, a copy of that texture and a present. I am hooking SDL's event watch rather than handling window events in the application's event loop. The watch fires when the event is pushed or pumped, so the repaint happens at once and the presenter handles it itself. I filter on the window's id, captured at Create, and only on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED.

There are three edge cases. First, nothing should be drawn before the first frame, so I set hasFrame_ after a successful present. Second, a failed copy should not count as a repaint. Third, the watch holds a raw `this`, so the destructor must remove it, and the Presenter must not be copyable. A repaint counter, reached through Surface, lets a test check these cases: no repaint before the first flip, one repaint per expose or resize, nothing for another window or a move event, flipCount unchanged by repaints, and nothing reaching the presenter after it is destroyed.